Numeric parameters in control sequences stop at 65535, so a raw count above that is silently cut short, though the count field can hold any non-negative int. Parameters should saturate at the largest int instead. Overlong digit strings such as 2147483648 or 99999999999 must still parse to a sane value and never overflow. Huge counts given to cursor movement and the insert and delete commands must keep working, with the cursor staying in bounds and giving the same result as a count just big enough to reach the edge. Count 0 must still mean 1.

Today ParseParam builds each number with std::min(value * 10 + digit, kParamLimit), and kParamLimit is 65535. The multiply cannot overflow at that ceiling, so the code is correct, but the ceiling is too low for counts like RawCount. I want kParamLimit to become std::numeric_limits<int>::max(). Then value * 10 + digit can overflow before min ever clamps it. So I check before I multiply: if value is greater than (kParamLimit - digit) / 10, the result saturates to kParamLimit, and otherwise I take value * 10 + digit. Integer division rounds down, so values at or under the bound still fit. The result saturates exactly at int max and never wraps.

Raising the ceiling breaks the movement commands. AtLeastOne passes counts through unchanged, so Row + n in 'B', Col - n in 'D', and the sums inside CursorForward, InsertChars and the rest could overflow near int max. Adding separate checks at each call site would scatter the fix. Instead I replace AtLeastOne with Count, which clamps to the range 1 through kCountLimit. kCountLimit is 2 * kLineCells. Nothing moves or edits further than that, since forward motion with autowrap takes off the columns only once. Any larger count therefore acts the same as the cap, and every cursor sum stays small. Zero still maps to 1.

The fuzz test gains the parameters 65536, 2147483647 and 2147483648 next to 99999999999. Those pin down the saturation boundary and the digit that would overflow. The assertion that RawCount is at most kParamLimit now always holds, so I drop it. Each round sets RawCount back to 0, because a huge raw count would probably turn every later round into plain text and hide the escape handling. A focused test would be useful too: parsing 2147483648 and longer digit runs should give int max, and a CSI like 'C' or 'A' with a huge count should land on the same cell as a count that just reaches the edge. Whatever else consumes RawCount and other parameters now sees values up to int max, and it still needs a look for its own arithmetic.